The camera code has its own private helper for normalising vectors. It returns the zero vector when a vector has no length or its length is not finite. Other code, such as the scene preparation that fits shadow cameras, needs exactly the same careful behaviour. At the moment that code would have to copy the helper or write its own version. There should be one shared helper in the vector math header so everyone uses the same rule.

Right now the camera source file has a file-local function, normalised, in an anonymous-style helper block. It computes sqrt(hxDot(v, v)). If that length is greater than zero and finite, it scales v by its reciprocal. Otherwise it returns the zero vector. setLookAt uses it for the forward and side axes, and recordCameraConstants uses it for block.forward. The zero fallback matters for coincident eye and target, and for an up hint that is parallel to the view direction. Without it, a division by zero would spread NaNs into the view matrix and the constants. Other parts of the renderer, probably the shadow-camera fitting in scene preparation, need the same guard. Copying the helper would let the copies drift apart.

So I am moving the function as it is into the math header as an inline hxNormalised, placed next to hxDot and hxCross, so it keeps the hx naming of that header. The behaviour has to stay exactly the same, including the isfinite check. I am not making it return the input or assert. The camera relies on getting a zero vector and then carries on. Every call site in the camera file gets renamed, and the local definition is deleted so there is nothing ambiguous left. The header now uses std::sqrt and std::isfinite, so it needs <cmath>; I still need to check that it includes it. A test should pin down three things: the zero result for a zero vector, the zero result for an infinite vector, and a unit result in the ordinary case.